The full-width range checks for searches that lift the 64-bit caps (pelund's wide=1) exist as three separate copies: in the command line's --wide handling, in the pelund-style front end and in the Python binding. Each compares mink, maxk, maxfact and period against the wide caps in its own way, and the copies already differ. The command line copy, for instance, never checks base or c and does not read a leading minus sign. All front ends should reject the same inputs, in the same order and with the same messages. They should also agree on when a search counts as beyond the ordinary caps.

The library now checks only the 64-bit range, in rangeFault, and thread counts, in threadsFault. Each front end repeats the wide checks (the command line without base and c): base, mink ≤ maxk, mink ≥ 1, maxk ≤ 2^256−1, c, period in 2..65520, and maxfact in 5..2^64−1. Each then derives "beyond" from maxk above 1e18, maxfact above 1e9, or period above 5040. I'll add one wideRangeFault next to rangeFault, with a WideRange result that carries the normalised minK and maxK digits, maxFact as a uint64_t, the period and beyond.

The values arrive as different kinds of thing: a strtoll-style parse in the pelund front end, raw option text on the command line, and Python ints, which can be turned to text with str(). Decimal text is the common form, so the function takes string_views holding an optional '-' and then digits. A small signed Decimal handles the mink ≤ maxk comparison correctly even when both are negative. Leading zeros are stripped, and "-0" becomes plain zero so that it fails "mink cannot be less than 1" the same way 0 does. Empty text reads as 0. std::stoull is only reached after the 2^64−1 cap has passed, so it cannot overflow. The period limit uses kTablePeriodLimit, and the message still says 65520. Once the cap has been checked I can fill in the normalised values.

The callers change next. The command line passes base 2 and c 1 because it checks bases and forms separately, then copies back the normalised texts and beyond. The pelund front end keeps its strtoll-like text reader, and whether its default-maxfact handling still sits before the call needs a look. The Python binding passes str of each int. Tests should pin down each message at its boundary: maxfact 4 fails and 5 passes, and 2^64−1 passes while 2^64 fails. They should cover maxk at 2^256−1, "-0" and leading zeros, and beyond exactly at 1e18, 1e9 and 5040 versus one above each.